The service's request limits don't match the HTTP library it runs on. The system cpp-httplib refuses addresses and form bodies over 8 KiB, so our 16 KiB and 64 KiB limits are never reached. Clients get confusing refusals instead of the service's own messages. Non-UTF-8 input can reach the handlers. A second instance can start silently on a port that is already in use. Bursts of clients get refused. Each request should get a clear answer, and startup on a busy port should fail with a helpful message.

Today the header sets kMaxParameterBytes to 16 KiB and kMaxBodyBytes to 64 KiB. The cpp-httplib the system ships answers 414 or 413 beyond fixed 8 KiB limits, so those constants are dead above 8 KiB. I'll add kHttpLayerLimitBytes at 8 KiB, tie kMaxBodyBytes to it, and drop kMaxParameterBytes to 4 KiB. That matches QueryDesign::kMaxQueryBytes, so a query between 4 and 8 KiB gets the service's 400 mentioning 4 KiB, and anything larger gets the layer's refusal mentioning 8 KiB. The error handler needs those messages, including for 413.

The library's default socket options also set SO_REUSEPORT, which lets a second service bind the same port and split the traffic. I'll supply my own socket-options callback that sets SO_REUSEADDR only and records the socket in a new listeningSocket member. After binding, I'll call listen again with kListenBacklog of 512, because the library's backlog is 5. authorise loses its const qualifier. Handlers reject requests whose parameters or Cookie, Origin or Host headers are not strict UTF-8. Tests should cover the 5000- and 9000-byte queries, a 413 on an oversized form, and a non-UTF-8 sign-in returning 400.